The parameterised test files are laid out inconsistently. Some one-line functions, such as the PrintTo helpers, sit on a single line while other functions open their brace on a line of its own. Empty class bodies are written as {} in one place and could be spaced differently elsewhere. Some table entries run well past the line width, while others are already wrapped by hand. I want the test tables and helpers laid out the way the project's formatter would write them, so a formatting pass leaves them unchanged and later diffs show only real changes. No test behaviour may change.

In the frame decoder test, PrintTo for DecodeCase is a one-liner with its braces on the same line, and FrameDecoderTest is declared with an empty body written as {}. In the kDecodeCases table, most long entries are already broken across lines with the name, the input bytes and the expected strings each on a line of their own. A few are not. "QueryBytesBetweenFrames" and "StrayBytesOutsideFrame" still sit on one long line. "DroppedLeadLeavesStrays" is split halfway, with the name and bytes on one line and the expectations on the next. The cause is simply hand formatting that drifted from the house style, not any fault in the tests.

I will apply the formatter's style rather than hand-tune each entry. That way the same result falls out for every test file touched in this pass. The command input, relay frame, burst queue, entry and number tests all get the same treatment: PrintTo bodies go onto their own lines, empty class bodies become { }, and over-long initialisers are split one field per line. Short entries that fit, such as "QueryByteAsRelayByteIsData", stay on one line. I am not going to reflow the whole table into one shape by hand, because that would fight the formatter on the next run.

There are edge cases in the other files where the formatter changes more than whitespace in appearance. Adjacent string literals like "\x01" "3" get split over lines. That is still the same concatenated literal, so the bytes under test stay identical. A trailing comment on a struct member gets realigned, and a long streamed EXPECT message wraps onto a continuation line. None of these alter a value. In this file I only check that every case keeps its name, its input bytes and its expected strings in the same order. A missing comma or a misplaced brace in a braced initialiser could silently merge two fields or shift a case.

No new test is needed, since this is layout only. The check is that the suites build and produce the same instantiated case names and results as before. Running the formatter again over the files should then leave them unchanged.